Replays show vehicle names cut short. The vehicle list a host sends carries only 16 bytes per name, with no spaces, so a replay lists players under mangled names in the scoreboard and in its closing summary. Recordings should keep every vehicle's whole name and replays should show it. The recording reader must accept such files; today it would call any recording that holds the extra information "damaged" and refuse to play it.

The recording format now gains a new record kind, rkNames, numbered 9, just past rkScene. The host writes one whenever it sends a vehicle list, and the replay side applies the names to its tanks. In ReadRecording, each record's kind is checked against a contiguous range, rec.Kind >= rkInfo && rec.Kind <= rkScene. Anything outside that range fails the "known" test and the whole file gets the "does not add up" problem. So a file carrying name records would be refused before the replay ever sees them. Because the kinds are contiguous and the new kind comes right after rkScene, the smallest correct fix is to raise the upper bound to rkNames. I don't need a list of allowed values.

Older recordings have no name records and still pass unchanged. The other checks stay as they are: the first record must be rkInfo with n == 1, times may not go backwards, and lengths must fit in MaxRecordData. A kind above rkNames must still be rejected. I'm also reflowing a few long lines (NextLevel's signature, the damage condition, the stray-bytes message) to the formatter's width; that changes no behaviour. A test should check that a host recording with name records reads back Complete with an empty Problem, and that a record whose kind is one past rkNames is still reported as damaged.